In Options > Chase Settings…, a range typed above 16 bits (say 70000) and confirmed with Return is quietly held at 65535, and that clamped value is what the preferences keep. The user is never told that the number they typed was not taken. I want an out-of-range range refused with an alert instead, with the dialog staying open and the range's text selected so a new value can be typed straight away. That new value is the one kept across quitting and restarting, and Cancel still changes nothing.

Today the chase settings dialog accepts any number in the range field. On OK it clamps anything above 16 bits to 65535, so 70000 becomes 65535 in the preferences with no sign to the user. The user-level test pins that clamp: it types 70000, presses Return, quits, and expects 65535 to be kept, both after the first run and after a restart followed by Cancel. The audio device set-up dialog treats its input level the same way, clamping a level typed out of range to 100.

A silent clamp is the problem. The user typed one number and got another. The better behaviour is for confirming with an out-of-range value to put up an alert and leave the dialog open with the offending field's text selected, so typing replaces it. I considered keeping the clamp and showing a note about it, but the program would still be guessing at what the user meant, so refusing is cleaner. It should be the same across dialogs. The audio set-up needs the identical change for its level, and there the alert gives the range.

The order of events on Return is the tricky part. The first Return has to raise the alert and not close the dialog. Answering the alert with Return must go back to the dialog with the range text selected, not dismiss the settings as well. Only a valid value accepted on the next Return gets written to preferences. Cancel after a restart must leave the kept value alone. The dialog code and the alert resource probably need a look in the project to be sure the selection is restored after the alert.

The test should cover that whole sequence. After typing 70000 and pressing Return, it waits with WaitUntilDialogUp against the screen captured just before, which proves an alert appeared. It answers the alert with Return, waits until settled, types 40000, and presses Return. After quitting, the kept range must be 40000. After a restart, typing 33 and pressing Escape must still leave 40000. The test name and header comment should now describe refusal rather than holding.